Two settings pages each define their own private widget that paints a continuous rounded rectangle with a fill and an optional stroke behind its children. One page uses it for the "Default" tag and the badge. The other uses it for device rows and the grouped controls. The two copies are nearly the same and will drift apart over time. There should be one shared component that both pages use, with no visible change to either page.

Today this file has a local `RoundedBackdrop` class. Its constructor takes a radius, a fill, and a stroke colour and width, which default to transparent and 0. It insets the rect by half the stroke width, builds a `continuousRoundedRect` path and fills it. When the width is above zero, it strokes the path with `drawPath` and a pen. The devices page has `RowSurface`, which does the same thing but strokes with `strokePath`. Both should give the same pixels, so I can move one implementation into components as `RoundedBackdrop.h`, keep this file's name and default arguments, and include it from both pages.

The devices page calls `RowSurface` everywhere with all four arguments, including the transparent, zero-width case for disconnected rows. Those calls map directly to the shared constructor. Here the call sites stay the same, since the name and signature carry over. After the move, the `QPainter` and `QPainterPath` includes, and probably `ContinuousRoundedRect.h`, may no longer be needed in these files. I'll check that before dropping them, since `HairlineView` and others may still paint. A test should construct the shared widget with and without a stroke and confirm that the stroke is skipped at width 0. Ideally it should also confirm that the rendered output matches for an inset stroke, so the devices rows don't shift by half a point.